When a fuel model set is exported to CSV, the file has only the model parameters, the primary fire carrier and the herb type. The source, author and free-text notes kept for each model in the library are left out. Anyone reading the spreadsheet cannot tell where a model came from or who made it. The CSV should carry each model's source, author and notes alongside its parameters.

Today SetParametersCsv builds a header of the fuel model ID, the description, the unit-labelled parameter columns, then "Primary Fire Carrier" and "Herb Type". It writes one CRLF-terminated row per model and returns the text as UTF-8 with a BOM. It only sees the FuelModelSet and the unit system, so it has no way to reach the per-model notes. The caller in ExportSetCsv has gLibraryNotes at hand, so I am adding a third parameter: a const LibraryNotes pointer. The caller passes &gLibraryNotes. I am using a pointer rather than a reference so that any caller with no notes can pass nullptr and still get a well-formed file.

The header gains "Source", "Author" and "Notes" after "Herb Type". The order matches the editor, and the existing columns keep their positions. For each model I look up notes->Of(m.get()). If there is no notes object, or no entry for that model, all three cells are empty strings, so every row keeps the same column count as the header. Every value goes through CsvField, because notes text can hold commas, quotes and line breaks. Other callers of SetParametersCsv probably need to be checked for the new argument. A test should pin down the header, check that empty cells appear both with a null pointer and for a model without notes, and check that a multi-line note with a comma and a quote round-trips as one quoted field.